Environment lookups for the X display and for programs on PATH are done ad hoc in separate places: the window-capture tool calls getenv directly, and the folder opener has its own private PATH search. We want one shared place for these lookups so every tool reads the environment the same way and the PATH search can be tested.

Right now, when `WindowCapture::connect` cannot open the display, it calls `std::getenv ("DISPLAY")`. It treats a null or empty result as unset and reports either "no X display: DISPLAY is not set…" or "cannot open the X display" followed by the name. The folder opener, separately, keeps an anonymous `findOnPath` that walks PATH, skips relative entries and checks X_OK with `access`. The locations module already reads environment variables through its own `variable` helper. I'll add `namedDisplay` and `findProgramOnPath` there. The capture code then uses `namedDisplay().isEmpty()` and drops `<cstdlib>`, and the opener calls the shared search.

Moving the PATH search means the locations file has to include `<unistd.h>` under a Linux/BSD/Mac guard, and skip the executable check elsewhere. The error messages stay worded as they are. A test should pin down three things about the PATH search. A non-executable file earlier on the path is passed over for an executable one. A relative entry is never resolved against the working folder, even when that folder would contain the program. An empty PATH finds nothing.